Every staged write today wants the whole new content in memory as one piece, and a list that only grows still gets fully rewritten and swapped in to change. For the large word and hint lists this costs memory and time, and most of the work repeats bytes that do not change. The file layer should be able to stage a file whose content comes piece by piece. It should also be able to add bytes at a given offset of an existing file, or cut that file back to a given size, and sync it afterwards. Links must not be followed, and failures must be reported with the same "Cannot write file" message as the other steps.

Right now this file gives `ReplaceFile`, `WriteStagedFile` and `RenameFile`. `ReplaceFile` and `WriteStagedFile` each take the complete new bytes as a `std::string_view` and go through `NewFile`, which writes the content under a staged name and then renames or links it over the target. The batch code is starting to append to growing lists and to check them by reading a byte range (`DigestOfRange`, `StateOfAppend`). So I need two more kinds of step: writing a producer's pieces into a staged file, and editing an existing file at a fixed offset.

The staged variant is easy. `WriteStagedContent` builds the same `NewFile` and hands the producer a writer that forwards each piece to `WriteAll`. It then calls `SyncAndClose` and `Keep` the same way `WriteStagedFile` does, so staging and keeping stay unchanged. I am not putting the pieces together into a string first, because avoiding that full copy is the reason for this work. For in-place edits I want a small RAII class in an anonymous namespace. It opens with `O_WRONLY | O_NOFOLLOW | O_CLOEXEC` and has no `O_CREAT`, because the target has to exist already and a link must be refused. It closes the descriptor in its destructor unless `SyncAndClose` has already taken it with `std::exchange`. I considered reusing `NewFile`, but it creates a staged file, which is wrong for in-place edits.

Each write goes through `RunStep` so the test seam can still inject errno. Writes are cut to at most `kReplaceChunkSize` per `pwrite` call and go to an explicit offset, which moves forward by however much was actually written, so short writes are handled. EINTR is retried. A zero return has to fail, otherwise the loop would spin forever, so I set `errno = ENOSPC` and report it as a failed step. Truncation needs a step value of its own, so the `ReplaceStep` enum gets `Truncate`, and the header gets `<cstdint>` for the offsets and `<functional>` for the new aliases `ContentWriter` and `ContentProducer`.

Tests should check several things. A producer's pieces should arrive in order in the staged file. `WriteInPlace` at an offset should keep the earlier bytes, and it should handle content larger than one chunk. `TruncateInPlace` should leave exactly `size` bytes. Both calls should fail with "Cannot write file" when the path is a symlink or missing. Failures injected at Write, Truncate, Sync and Close should all come through as that same error.